Two rename code paths each carry their own private copy of the helper that takes the last component of a key, ignoring trailing slashes. The copies can drift apart. Both paths should share one definition so that renaming into a folder always names the target the same way.

In this file an anonymous-namespace `lastSection` strips trailing '/' from a path and returns whatever follows the last remaining slash. If there is no slash, it returns the whole string. A null pointer gives an empty string. `S3RenamePathCall::renameGlobChecker` uses it when the destination turns out to be a folder, to build `base + last`. The internal rename call, in `renameDstPathChecker`, has its own identical copy. Keeping two copies invites a fix in one and not the other. So I'm moving the helper into the shared `s3call` namespace next to `text` and `makeStatus`, with a declaration in the header, and calling `s3call::lastSection` from both places.

The behaviour should stay byte-for-byte the same. That covers trailing slashes, a root-only "/" collapsing to an empty string, and null input. The shared version can't rely on the file-local `newText`, so it builds the string with `std::make_shared` directly. Tests should pin down "a/b/" giving "b", "b" giving "b", "/" giving "", and a rename of a file into an existing folder landing at folder/name.